The bench harness (makeEmptyStore, the store-path helper, the --once intake check) still uses the old single-class call store and its flat methods. The store now opens through one entry point, with read-only or read-write access, and its operations are grouped by area: calls, audit, schema, units. The benches need to follow so they keep building and keep measuring the same work. What they time and what they check must not change.

In this bench file, makeEmptyStore opens a store read-write with CallStore::open and runs dataConversions on it, so the floor starts from the schema and indexes of a started program. storePath joins the home folder with CallStore::kFileName. The --once intake check opens the first run's store with CallStore::openForReading and counts the calls that are both complete and good through allCalls. The store header and these entry points are moving to a general Store with grouped accessors. Other users, such as the intake bench, the report command and the end-to-end check, are already moving over the same way.

I will map each use one for one. The read-write open becomes openStoreFile with StoreAccess::ReadWrite. The reading open becomes StoreAccess::ReadOnly, so the verification still cannot touch the store it inspects. dataConversions moves under schema(), allCalls under calls(), and the file name comes from kStoreFileName. I could add a thin local wrapper that mimics the old interface. I won't: the other callers go straight to the grouped accessors, and one idiom everywhere is easier to read. The error handling stays as it is: fail with the Result message when the open returns null.

Nothing functional should move. The empty store must still carry the converted schema, or the floor timings drift. The complete-call count must still equal the requested calls. I should still check that any other use of CallStore in this file is covered. There is no new test to write. The check is that the benches build, that --once still reports all calls as complete and good, and that the timings match earlier runs.